Commands such as header export and database checking read only string IDs and metadata, yet they load every English text and translation, and that wastes time and memory on large databases. They should be able to skip the texts when loading. A database loaded that way must never be saved, because the save would lose its texts.

Right now LoadDatabaseFile clears the database and ID changes and then reads everything. TDBStringClass::Load reads the English and translated text chunks, and if no text came in it appends an empty one built from EnglishText. The tool's ExportHeader and Check commands go through the same path even though they never look at text. So I want LoadDatabaseFile to take an argument saying which parts to load. When the caller asks for no texts, the database gets marked through TranslateDBClass, and the string loader checks that mark and passes over the text chunks and micro-chunks by closing them unread. It also has to skip the empty-text fallback, or every string would come out with a fake text.

I keep the mark in TranslateDBClass and don't just pass a flag down, because a partial database is a state that lasts. CheckDatabaseSaveable has to refuse while the mark is set, with a clear error, so that a save never writes a database stripped of its texts. ClearDatabase probably needs to reset the mark, and that still needs a look. Tests should cover three things: a load without texts gives the same IDs with no texts, saving after such a load fails, and a full load still adds the fallback text.